The image viewer's file commands have test coverage for "Move to" and "Delete", but "Copy to" has none. Copying from the viewer should put the current picture into the chosen destination folder, and nothing else should change: the viewer keeps showing the same file, the picture list stays as it was, and the original file stays in place. We want this pinned down by a test alongside the existing move and delete cases, so that copy can't regress into behaving like a move.

The data-driven fileLeaves test covers kViewerMoveTo and kViewerDelete. It picks the answer for the dialog from whether the command is a move. Move gets a CCopyMoveDlg answer that fills the destination and accepts or rejects. Delete gets a different answer. The "nothing changed" branch only runs when the user did not agree. I want to add a copy row that reuses this table with two listed files and row 1, and an agreed dialog, because copy opens the same CCopyMoveDlg as move.

So the dialog choice should key on "not delete" instead of "is move". That way both copy and move get the destination-filling answer. After the command runs, copy should produce a file with the same name in the destination. The copy probably runs asynchronously, so I wait for it with QTRY_VERIFY. Copy then falls into the same "nothing left" checks as a declined operation: same fileName, same pictureList, source file still present. I fold it into the existing branch rather than duplicating those checks.

One edge case is that the copy probably shows a CProgressDialog while it runs. Comparing state while that is still alive could race the operation. So in that branch I wait until no CProgressDialog children remain on the frame. The name "fileLeaves" becomes slightly loose for copy, but the row name says "nothing leaves", which makes the intent clear. Whether the viewer actually implements kViewerCopyTo and registers it needs a look.